Text from outside the program, such as volume labels, paths and system messages, is already shown in the terminal with control characters escaped. Characters that only steer layout still get through: direction marks and line or paragraph separators can break a line or reverse what follows it. The window's messages and list lines do no such cleaning at all. Every place that shows such text should show it as one plain visible line.

Today PrintableText sits next to the settings-to-JSON code and is declared in the settings header. It walks the UTF-8 bytes and writes C0 controls, DEL and the C1 controls (encoded as C2 80 to C2 9F) as \xNN. Every other byte is copied unchanged. So U+200E/U+200F, U+202A to U+202E, U+2066 to U+2069, U+2028 and U+2029 all pass through. The Qt layer cannot reuse the function either, because it belongs to the settings module.

I'll move the function into the shared text helpers, beside Latin1ToUtf8, and remove it from here. There it will decode whole code points, escape format characters and the line and paragraph separators as \uNNNN, and use \UNNNNNNNN probably for those above U+FFFF. Bytes that are not valid UTF-8 will still be kept as they are. The GUI gets a printable() wrapper, used for example in showFileError, and message boxes switch to plain text. Callers that relied on the settings header must now include the text header. Tests should pin down that C1 controls still come out as \x85, that U+202E becomes \u202E, that U+2028 is escaped, that an astral format character gets the eight-digit form, and that malformed bytes pass through untouched.